The chat room screen is missing several things. Its title bar has no way to start a call, and it has no way to share a location. The loading indicator for older messages is a separate label sitting outside the message list, not part of the list itself. A file being uploaded gives no sign of progress. The room should offer audio and video call buttons where calling makes sense and a location button that opens a picker and sends the chosen place. It should also show the loading indicator as the list's first row and show transfer progress on each message.

Right now the room widget holds a separate `m_loadingRow` QLabel, exposes it through `loadingRow()`, and toggles it with `refreshLoadingRow()`. That label lives outside the list, so it can't scroll with the messages and tests can't reason about it as a row. The chat room model is getting a rows model that puts the loading row above the messages. Given that, the widget should drop the label and instead answer `loadingRowShown()` from what the list holds. The delegate then sizes and paints the loading row as centered placeholder text, and it also draws a progress bar at a bubble's foot whenever `TransferProgressRole` is set.

The title bar becomes a horizontal layout. The title and last-seen column is on the left, and the call and location buttons are on the right. I'll keep the button pointers and expose them with accessors so tests can click them. `refreshTitleBar()` will show or hide the call buttons from the room's `audioCallAvailable()` and `videoCallAvailable()`, so a group shows audio only and linked-server contacts show neither. Location goes through `presentLocationPicker()`, which opens a sheet animated in over the room. I only forward-declare `QVKChatRoomPresentAnimator`. `locationPicker()` exposes the open picker so a test can make a choice, and that choice ends in `ChatRoom::sendLocation`.

A `showTarget()` helper will replace the removed refresh, so the view can scroll to `targetMessageUid()` after a load. Tests should check three things: the loading row is row 0 of `rows()`, the call buttons match availability for a person and for a group, and a picked location reaches the peer.